When the pattern window runs without a window manager, nothing maximises it, so it opens at whatever default size it has rather than filling the screen. It should cover the screen's work area even when no window manager is present.

Right now FormCreate asks for Qt::WindowMaximized and then lays out the controls with ApplyLayout(UsableScreen()). The maximised state only takes effect when a window manager honours it. Without one, the window stays at its normal geometry, which is probably far smaller than the layout it was given. My fix is to set the normal geometry to the current screen's availableGeometry before requesting the maximised state. With a window manager, maximising still decides the final size. Without one, the normal size already matches the work area. I call UsableScreen() once, before touching the geometry, so the value passed to ApplyLayout does not depend on the resize I just made. screen() can be null, so I guard it and skip the setGeometry call if it is.

I could instead rely only on UsableScreen() for sizing, but whether its result matches availableGeometry needs a look, so I take the geometry from the screen directly. A test should check that the window's normal geometry equals the screen's available geometry after creation, with and without a window manager.